The outro fades its picture to black, but the music keeps playing at full volume until it stops, so the end of the show cuts off abruptly. The music should fade out along with the picture, without clicks, both when played live and when rendered offline for captures.

Today the music header offers starting and stopping but nothing that sets a level, and the renderer passes frames straight through untouched, so nothing can lower the volume. I want a single level setter that takes a value from 0 to 1 and is applied where frames are rendered. That covers both the live device buffer and the offline render. A jump in gain would click, so I ramp linearly from the last rendered level to the requested one across each rendered stretch. I scale the samples by the level squared so that loudness falls about as evenly as the overlay's brightness does. While the level stays at 1, samples must pass through bit-exact.

The level is set from the main thread and read by whoever renders, so it needs to be atomic. The value is clamped to 0–1. The outro needs a mapping from its fade state to a music level: 1 before the fade, the overlay's level while it fades, and 0 from the black frame on. A headless test should compare the faded audio against an unfaded offline render of the same module and check that it is clearly quieter late in the fade.